The convert command has to deal with the cases where the interactive tool would stop and ask. These are a result with no rows, a raw file that looks like a different instrument family from the one selected, and a station that has no name. Answers have to come from command-line options (`--yes`, `--point`). When a run writes nothing, or stops at an unanswered question, it should fail with a clear Turkish message on standard error and leave no output file. Scripts need a predictable exit code and must never pick up an empty or partial result file.

The CLI tests already drive `runCli` with argument vectors. They check `exitCode`, `out` and `err`, and they build inputs with `velkar::test::tempDir` and `writeBytes`. The existing warning test shows that height warnings go to standard error while the run carries on. No test yet covers the points where the conversion needs a decision the user would normally make. I want those pinned before I change the command, and they probably need work in the CLI source as well.

The first case is an empty result. Converting `raw210` to XYZ with the GTS-210 / 220 / 6 decoder yields no records for that output. The run should exit 1 and print exactly "Uyarı: Bu dosyada seçilen çıktı için kayıt bulunamadı: hiçbir satır yazılmadı." It must also not create the `-o` target. The reason is that an empty file looks like success to a script. The second case is a family mismatch. The k700 file under the 210 decoder should raise the question text, beginning "Uyarı:" and naming both instruments, and stop with exit 1 and no file. The test checks only the prefix with `rfind(..., 0)`, because more text may follow the question. With `--yes` the run goes on, but decoding as the wrong family gives no points. It then falls into the empty-result path, so I only check for "hiçbir satır yazılmadı" there. An alternative would be to treat the mismatch as a hard error, but asking and accepting `--yes` matches what the interactive tool offers.

The third case is an unnamed station. I write a small raw file by hand: a station record with instrument height 1.540, a backsight B1, and a point P1 with target height 1.500. Without coordinates the run must fail and tell the user how to answer, naming "--point DURAK1=X,Y,Z". That also fixes DURAK1 as the name given to the unnamed station. With DURAK1 at 1000,2000,100 and B1 at 1100,2000,100, the backsight lies due north. P1 is turned 100 gon from it at 100 m, so it lands east at 2100 / 1000. The column order in the expected line follows that, and I still need to confirm it against the KOORDINAT writer. The height is 100 + 1.540 − 1.500 = 100.04. This checks that the unnamed station keeps its own instrument height rather than losing it along with the name. The run should also report "Adı olmayan 1 durak noktası DURAK1 adıyla yazıldı."

For the edge cases, the output path must not exist after either the stopping run or the empty run. So the implementation should probably decide whether anything will be written before it opens the file, or remove the file if nothing was written. Failing runs should use exit code 1 consistently. The answered run should exit 0.

On the implementation side, the convert path probably needs `--yes` and repeated `--point NAME=X,Y,Z` parsing. It also needs to send the questions to standard error in place of a prompt. I still need to check how the library currently reports these questions to its caller.